When the sign-in service accepts a mail address and password ("resp:ok") but returns no token, an empty token, or one that is not valid text, the account should not be treated as signed in or stored. Today that case needs defined behaviour. The dialog should show the cannot-connect warning and stay open, and the command line should fail with status 6. An account stored earlier must stay intact.

A password sign-in exists to get a token to store. An accepted answer that carries nothing storable is therefore a service failure, not a success. The client's Authenticate should return CS_SERVER_ERROR for that case and set m_nStatus to match. A check made with an already stored token is different: it needs no new token, so it should still come back CS_AUTH_OK. When the answer has no token at all, the stored token should be kept. I want one predicate that both paths use to decide whether a token is usable. It rejects a missing value, an empty string and bytes that are not valid UTF-8, such as a stray 0x80 or a cut-off multibyte sequence. It must still accept non-ASCII text that is valid.

Above the client, the dialog probably already maps CS_SERVER_ERROR to IDS_ERR_CANNOT_CONNECT with MB_ICONEXCLAMATION, and the command probably maps it to exit status 6. That needs a look. For the dialog, a test should loop over the "notoken", "emptytoken" and "badtoken" faults and check five things: exactly one warning, its MB_ICONEXCLAMATION type, the exact message text, the dialog still visible, and no settings file written. The command test should check that the old mail address and token survive each of these faults.